When a find turns up more than 50 rows, the Edit menu's results submenu becomes unwieldy. Those hits should go to a non-modal list window, where a double-click jumps to the found cell and the window stays open for further jumps. This window must close with the other tool windows when the frame closes.

In this file, kToolWindows names the tool windows that are closed before the frame, in the order they are listed. Today it covers Form2, frmAbout, frmFind and the rest, ending with the Chinese-named forms. A new results list window, frmFindResults, is coming. It is non-modal and stays open between jumps, so it can easily still be up when the frame shuts down. If it is left out of the list, it probably outlives the frame or is torn down at an awkward point. I add it right after frmFind and keep the list's sorted order, so the order the frame follows stays predictable. Then I realign the table columns.

The window itself lives elsewhere: a menuFindJG entry that reopens it, and a QListWidget named list1 that jumps on double-click. The test needs to pin down the boundary. With 50 hits, the menu holds all 50 plus one extra entry, and no window appears. With 51 hits, the menu shows just two entries and the list window opens. In both cases the cursor has to land on the found cell, column 2, and not on the row number.